Only the frame-rate test fixture has a way to ask whether the logged frame contains exactly what a particular drawing call produces, unbroken. Other headless rendering tests need the same check. It should live in the shared blit-logging fixture so every rendering test can use it without copying code.

The shared fixture records every blit into blits_ and clears the log hook in TearDown. Checking "did this call draw here?" currently needs a pair of helpers that exist only inside the frame-rate test's fixture. Drawn stashes the current frame log, clears it, runs the draw callback, captures what that callback alone produced, and puts the frame log back. Shows requires that capture to be non-empty and to appear as one contiguous run within the frame (std::search). That logic is generic, so I'm moving it into the shared base fixture instead of writing a second copy.

The base file needs <algorithm> and <functional>. I'll spell the type as std::vector<BlitRecord>, because the Blits alias stays behind and is deleted with the old helpers. The empty check matters: an empty sequence always "matches", so a call that draws nothing must report false. Restoring blits_ after Drawn keeps later assertions correct. A test should cover a drawn element found, an absent one rejected, and the log left unchanged afterwards.